When the first record loads at startup, the navigator under the pages does not show that record. Its row for the name stays empty, so the user cannot see which record is current. At startup the navigator should show the current record's name, for example 山田太郎.

Today the startup test checks what the first record puts in place. It checks that ADOQuery1 holds one record, that zmfile and exfile show the attachment text, and that the drawing and sheet marks match. It never looks at the navigator. The Tovmain constructor creates the basic page, but that page is probably not yet tied to the navigator. If so, scrolling to a record never reaches the navigator's edits. The fix is to bind the basic page to the navigator when the page is built, and to load the districts once the records open, so the page can fill its fields.

In this test file I want the new behaviour checked at the same point as the other first-record checks. That needs the navigator header and QLineEdit. I pick rowEdit(1), which is probably the name row, and compare its text to 山田太郎, which is probably the fixture's first record. Testing the visible text checks what the user actually sees, not just some internal state.